Every small painting during a game beat opens and closes a painter on its surface, and a beat makes many such paintings. That costs time every beat. Painters should stay open for the whole beat. The window must still learn each operation's own changed cell right away, with its pixels already drawn, so the screen looks exactly as it does now.

Today a Surfaces::Painting begins the target's painter when its depth goes from zero to one. It ends the painter when the outermost painting finishes, then reports the changed rectangle clipped to the image. So depth decides two things at once: whether the painter is open, and when the listener hears. I want to separate them. A user count will keep the painter open, and it counts both paintings and a hold that covers both Field and Report. Depth still only governs notification. While the hold lives, each outermost painting still reports its own rectangle, and the painter ends only when the last user releases. I won't batch the changes into one report, because a beat's cells lie far apart and their bounding box would be most of the field. For the same reason SurfaceWidget should paint each rectangle in the update region, not the bounding rect. The beat timer handler will hold painters around TimerTimer.

The test should pin down two things inside a hold. First, DrawDoorBrick's pixels read back as changed before the hold ends, which is probably safe because QImage pixel access while a QPainter is active on the raster engine should see the writes. Second, two operations produce two separate rectangles in order. After the hold ends, plain painting must still work.